Every transfer checks the watch folder's working directory, and today that check always runs the full "make it private" step, even when the directory is already exactly as it was made. The check should become a cheap single look when nothing is wrong. It must still remake the directory, private to the user, when it has been removed, opened to others, or replaced by something else.

Right now `EnsureWorkingDirectory` calls `lstat` on the working directory path and treats it as missing if the call fails or the entry is not a directory. It logs a note when it is missing, then calls `MakePrivateDirectory` in every case. That call is needed for a directory an older version left open, but since every transfer comes through here, it repeats the same work on a directory that is already fine. My plan is to return 0 early when the `lstat` result is a directory whose permission bits equal `kWorkingDirectoryMode` and whose owner is `geteuid()`. In every other case the existing path runs. That is better than caching a "checked" flag, because the user or another process can spoil the directory between transfers, and one `lstat` per transfer is cheap.

The early return has to keep every repair case working. Because `lstat` does not follow links, a symlink or a plain file where the directory should be still counts as missing. A directory chmodded to 0777 fails the mode test and goes through `MakePrivateDirectory`. A directory owned by someone else fails the uid test. The test should pin this down from the outside. For each case it prepares the directory, spoils it (leaves it as made, removes it, opens it to 0777, or puts a file in its place), calls `EnsureWorkingDirectory`, and expects 0, then a real directory from `lstat` with mode exactly 0700. A table of cases stored as `std::function` needs `<functional>`.